Building the index is going to reorder the stored target records into grid-cell order. Once that happens, the benchmark that walks targets by number will read them in a different order than they were loaded. Records should still be reachable by the number they were read in, so that the benchmark's point set and its text buffer keep matching the file's order.

The benchmark file reaches records through d.grid.store().At(i) in two places. One builds the point coordinates for the tree, and the other concatenates Info(2) into a buffer for ConditionsBenchmark. Today At takes the load number, because records sit in load order. The store is about to change so that BuildIndex moves the records into cell order, each bucket a run of positions. After that, At(i) means a storage position rather than the i-th target read. The store gains Loaded(loadNumber), which maps the number through the position table and falls back to the number itself for unindexed or later-added records. The fix is to call Loaded in both loops, so the results don't depend on whether the grid was indexed when the loop runs.

I could keep At and document that callers must read before indexing. That is fragile, though, and the other callers (the iconv comparison and the condition search) are moving to Loaded as well. Any remaining At callers in the project still need a look. A test should show that Loaded(i) after BuildIndex returns the same record that At(i) returned before it.